The Lab-space palette lookup finds each colour's nearest entry with a bounded search outward through a list sorted on one channel. The RGB search already uses precomputed per-entry neighbour lists to prune that work. The Lab lookup should get the same help, without a second copy of the list-building code, so that lookups get cheaper on larger palettes.

Today NearestSearch builds its neighbour table inline in its constructor. It does k² squared-distance sums over the four RGBA channels, sorts each row and stores (distance, index) pairs in a private nested Neighbour struct. Lookup only has sorted_ and positionOf_ plus the slot cache and last_. Its nearestIndex starts from a lower_bound on L and walks outward. I want Lookup to hold the same kind of table, keyed by sorted position in its L, a, b, alpha coordinates, so the search can probably use the previous answer's neighbours as bounds.

Copying the loop would duplicate it, so I'll pull it into a template that takes a count and a coordinates callback returning four int64 values. Both classes then call it. That means Neighbour has to move out of NearestSearch to namespace level in the header, because both members use it. Each list includes its own point at distance zero. Ties in the sort fall to the lower index, since the sort runs on (distance, index) pairs. Tests should check that Lookup's answers are unchanged against a brute-force nearest search, including ties and duplicate entries.